When a pass replays a run of draws that share a pipeline but each carry their own uniform block (and, for a one-texture pixel shader, their own texture), the GL backend merges them only where they read the same data. Runs like this should be drawable as one multi-draw, so that many small draws with differing uniforms stop costing one draw call each.

Today the GL pipeline state keeps the plain program and, optionally, an instanced program with a stride and instance limit. Nothing lets a run of draws index per-draw uniform blocks or textures, so draws that differ in what they read cannot be merged. I want a third, lazily built program on the pipeline state, the gathered program, made from the vertex and pixel texts by the shader rewriter in GatheredShader.h. It reads each draw's block through a buffer texture over the uniform pool, and picks the draw's texture from several units when more than one is allowed. I build it on first request, guarded by a tried flag, because it is made while a pass replays. I cache it, along with how many texture units it selects from and whether it reads vertex and fragment blocks, so callers know what to bind. The caller passes blockUnit and textureUnits, which stay the same for a device generation. That makes a single lazy build sound.

Building mid-pass means I have to save and restore GL_CURRENT_PROGRAM while I set the sampler uniforms. A compile or link failure should only log at debug level and leave the program at 0, because it costs speed and does not affect correctness. The destructor must delete the program when the generation is current. The uniform buffer also needs an RGBA32F buffer texture per pool buffer, made on first request, and it must restore the previous buffer binding afterwards. Tests should pin down these things: the program is built once even after a failure, the current program is unchanged after the build, the unit array holds 0 up to N−1 in the multi-unit case, and the sampler slots are kept in the single-texture case.